Moving a session or slide up or down in the project tree reaches the view as a removal followed by an insertion. The view then loses the moved item's expansion state and selection. A move should reach the view as one step, so the item keeps its expansion and stays selected.

Today ProjectTree::move calls aboutToRemove and removed on the observer. It erases the item from its old parent and then goes through insertChild, which probably fires the insert notifications. A view that follows those calls drops the item's subtree and rebuilds it, so expansion and selection are gone. I will add aboutToMove(item, newParent, row) and moved(item) to TreeObserver, with empty defaults so existing observers still compile. I prefer this to having the view remember and restore its expansion and selection around a remove/insert pair.

The row I pass has to follow a view's row-move convention. It counts the destination before the item leaves, so moving down within the same parent gives newRow + 1. I also clamp the row and return early when the item would stay where it is, because a view probably rejects a move onto itself. A test with a recording observer should pin down the calls and row numbers when a session moves up and when one moves down.